The widget gallery lacks a group that shows popup controls: a popup or combo box and a colour button. Their hover and pressed states are therefore never rendered or checked against golden images, so regressions in how these widgets draw could pass unnoticed.

Today the gallery renders at 800 wide and 560 tall. The tests check the resting frame against "gallery_rest" and check individual groups in their hovered or pressed states, for example the tool button hovered in GroupAt(0, 1). To give the popup widgets coverage, I'm adding a new group to the gallery, which is probably the group at GroupAt(0, 3). That makes the window taller, so the resting height assertion changes from 560 to 744. The "gallery_rest" golden has to be regenerated at the new size. The gallery code in the other files needs the new group as well.

The new test step moves the mouse to 70,597 at time 0 so the popup box is hovered. It then presses at 163,612 at time 100 so the colour button shows its pressed state, and renders at 700. The result is compared to a new "gallery_popups_pressed" golden. The coordinates depend on the new layout and need checking against it. The step should pin down both interaction states of that group in a single frame.